The game test kit builds its starting state by hand, copying pieces of the real start-up, so tests can drift from what the game actually does at launch. Tests should run the real start-up and still get their predictable, numbered compliments.

Today the MancheTest fixture fills `INIT.Compliments` with "compliment k" for the first 29 entries in its constructor. That works only while `GameTest::ShowGameWindow` skips the real loading path. The kit is moving to the game's own start-up, calling `EtatDeDepart()` and `DemarrageSansRideau()`. That start-up probably goes through `ChargeJeu`, whose `ChargeCompliments()` writes the real compliment texts. It would overwrite whatever the constructor set, so assertions on the compliment shown would break.

So the numbering has to happen after start-up. I'll override the `AfterStartUp()` hook, which `ShowGameWindow` calls right after the start-up and before showing the window, and call the shared `testkit::NumberedCompliments()`. That helper sizes the loop from `INIT.Compliments.size()` rather than a hard 29. The other fixtures, PartieComplete and Partie, need the same move. A test should check that the compliment the game displays reads "compliment N".